Two private copies of the same "did the UPS answer with a number?" check exist: one where a sample is measured into base units, and one where a reading picks line counts and raw numbers. If one copy gains or loses an SNMP type, measured values and line counts would disagree about what counts as a number. There should be a single check that both places use. Several sources, including the UPS-MIB tests, have also drifted from the project's formatting. They have over-long lines and hand-aligned case tables, and these should be brought back in line. Behaviour must not change.

Right now the measuring code has an anonymous-namespace `IsNumber(std::uint8_t type)`. It accepts INTEGER, Counter32, Gauge32 and TimeTicks. `Measure` calls it after ruling out a failed answer and NULL, and anything else becomes `kNotANumber`. The reading code has its own `IsNumber(const QueryResult&)`, written as a switch over the same four tags. `LinesOf` uses it to decide whether the UPS's line count can be trusted, and `HostReading::number` uses it before parsing. The two agree today, but nothing keeps them agreeing.

I want one function, declared in the measuring header next to `Sample`, that takes the whole `QueryResult`. The reading code already holds results, so passing the result keeps its call sites simple. `Measure` only has to change from passing the type to passing `sample.result`. The header comment should say plainly that text looking like a number is not a number. That is the rule the "text where a number belongs" case relies on: an OctetString "230" must stay `kNotANumber` and not be parsed.

I could keep the type-taking signature and have the reading code pass `.type`. But taking the result reads better at every caller, and it leaves room to look at more than the tag later without touching callers again. Moving the check out of the anonymous namespace is required anyway, because the reading code has to link against it. Both old copies go away, so there is no third definition to keep in step.

Since I am touching these files, I am also running the formatter over them and the related sources. That gets the long conditions in `LinesOf`, the `Planned(...)` call in `UpsMibRound`, the `any_of` lambda in `WithoutAbsentLines`, `ReportFailures` and the long `EXPECT_NE`/`EXPECT_EQ` lines in the tests back under the column limit. It also re-aligns the trailing comments in the `QueryError` enum.

In the UPS-MIB test file this is the bulk of the work. The `LinesCase` table was hand-laid, with the first answer on the name's line and the rest aligned under it. The formatter puts each field on its own line once an entry breaks, and joins short answer lists onto one line. The `FindingTheMib` and `StateCase` entries and the expected-lines vector get re-wrapped the same way. None of the case names, answers or expectations change, and I have to be careful that reflowing the braces does not move an element into the wrong field.

The existing tests already pin the behaviour that must survive. `UpsMibNumbers` checks that NULL gives `kNullValue`, OctetString text gives `kNotANumber` and a missing object gives `kNoSuchObject`. `UpsMibLines` covers the cases where the line count is trusted only when it answered as a number of at least one. These include a count of 6 being capped to the lines read, a count of 0 falling back to the lines that answered, and zeros or NULLs after the first line. `UpsMibState` and the end-to-end read tests cover the numbers taken through `HostReading::number`. If they all pass unchanged after the merge, the single check is doing what both copies did. I should still check that no other file called either old `IsNumber`.